Preparing a run's replacement text still reports failure through its own little result struct: an ok flag, the text, and a German error string. Every other fallible step already returns the project's common expected-value type, whose error carries a detail. So callers handle this one case differently. The command-line parser, for example, has to wrap the string by hand before returning it. Replacement preparation should return the same kind of result as everything else, with the German message as the failure's detail. The replacement text, the accepted templates and the refusal messages must not change.

PrepareRunReplacement currently returns a RunReplacement. It has three fields: `ok`, which defaults to true, `text` for the worker's replacement, and `error` for the German message. Callers test `ok` and then read one field or the other. The CLI parser turns `prepared.error` into its own failure with `invalidInput(...)`. The viewer finder copies `prepared.error` into a QString. The expression trial stores it in `replacementError`. Nothing stops a caller from reading `text` when `ok` is false, and the trial test in fact reads `replacement.text` without checking anything.

The project already has `Expected` in platform/Expected.h, and ParseCommandLine itself returns an `Expected<CliRequest>`. The simplest consistent fix is to give PrepareRunReplacement the signature `Expected<std::string>` and drop RunReplacement altogether. Keeping the struct and adding a conversion would leave two idioms in place for the same thing. The message moves into the error's `detail`. In the CLI, the failure can then be passed straight up with `std::move(prepared).error()`, so there is no second wrapping. I still need to check that the error PrepareRunReplacement builds carries the same kind or category that `invalidInput` used to set. Otherwise CLI callers that look at more than the detail would see a different result.

Inside the implementation, every `return {false, {}, message}` style exit turns into an error built from the German message, and the success path returns the string. The header comment moves from the struct to the function. It should now say that the function yields either the replacement or the reason, and that the reason is the failure's detail, in German. The note about uncompiled expressions being left to the start checks stays. That case still succeeds, so `PrepareRunReplacement("$9", "(a", ...)` must still have a value.

The callers change mechanically. Tests that used `ok` now use `has_value()`. Tests that read `error` read `error().detail`, and tests that read `text` read `value()`. The viewer finder and TryExpression can test the result's truthiness directly, as the CLI does. In TryExpression, `replacement` is tested in three places: the error branch, the empty-search branch and the early return. All three must flip together. One edge is the streamed messages in failing assertions. `ASSERT_TRUE(result.has_value()) << result.error().detail` evaluates `error()` only when the assertion fails, so it is not reached on success. The trial test calls `value()` with no check. If preparation ever failed there, it would hit whatever Expected does on a bad access instead of quietly using an empty string, and that is acceptable in a test.

Behaviour must stay exactly the same. Escapes are still resolved first and backslashes still reach the format, so `\x24` and `\x5C` stay literal. `\0` and `\x00` are still refused with `text::kEscapeNul`, and unknown escapes with `text::kEscapeUnknown`. Each bad-reference case still gets its own message. When captures or regular expressions are off, the text is still literal, apart from the resolved escapes.

The existing tests pin this down once they read through the new accessors. RefusesEveryBadReferenceNamingIt compares `error().detail` with each expected message. The escape test checks the formatted output and the two escape refusals. The named-group test checks the Perl-style case idiom and the uncompiled-expression success. The literal test covers both the no-captures and the no-expression jobs. The random Perl comparison and the document tests carry the value into real replacements, which catches any accidental change to the text.